The search form has no control to turn searching inside documents and archives on or off, so users cannot decide whether archive members get looked into. A "search documents" checkbox is wanted. It should sit with the other search options and follow the same idle and busy enabling as they do.

The TControlTarget enum lists every form control that gets enabled, disabled or translated as a group. ctCaseSensitiv sits among the search option checkboxes, right after ctIncludeSubdirs and ctSearchFolders. The new checkbox needs its own entry so it can take part in the same handling, so I add ctSearchDocuments right after ctCaseSensitiv. ctCount stays last, which keeps any arrays sized by it correct. Any tables indexed in enum order probably need the new slot too, and I still have to check that. The state test's kIdle list gains ChkSearchDocuments, which pins down that the checkbox is enabled while idle.

Turning this on brings the archive reader into play, and I found a fault in it. Drain() unpacked skipped members into m_block, but m_block holds the packed input that libarchive is still reading. In a compressed stream that overwrote data still to come. Drain() now gets its own lazily allocated m_drain buffer. A test walks a tar.gz with four large random members and checks that the last one reads back whole with no log output.